Composing a stereo pair allocates the result image zero-filled, then draws over nearly every row in full, so the clear is wasted work on large frames. I want a way to create an image whose header is set the same way but whose pixel rows are left as the memory came. Compose would then clear only the bytes the renderer does not write. Results must stay byte-for-byte the same even when the memory is dirty, and the new creation path needs its own tests for header, contents, counting and failure.

Today CreateDibImage takes a zero-filled block from AllocDibBlock, either calloc or GlobalAlloc with GMEM_ZEROINIT, and then sets only the header fields it cares about. biCompression is still assigned 0, but the other header fields rely on the zero fill. So an uncleared variant cannot just call a different allocator. I will move the shared logic into one helper that takes the allocator and resets the whole header with DibHeader{} before filling it in. Both public creators then share the size checks, the limits and the null-on-failure handling. Exposing a raw allocator parameter publicly would leak the allocation layer into callers, so the helper stays internal.

Dirty memory has to be reproducible in tests, so the uncleared allocators run a fill hook over the block. FillUnclearedDibBlocks(-1) turns it off, and ImageLeakTest's TearDown resets it next to the failure hook. Compose must memset the bytes beyond what the renderer writes. That is the padding, mode 8's last pixel when n is odd, and everything in an unknown mode. The reference test then fills blocks with a random byte before composing.

For the test in this file, I create a cleared and an uncleared image at several widths, some of which need row padding, and heights including 0. The headers must compare equal over DIB_HEADER_BYTES, and every row byte must carry the fill value. The live block count must rise by two. An injected allocation failure and a negative width both have to give nullptr without leaking a block.